When a message pattern repeats the same numbered place many times, each copy is filled with the full value. A pattern with hundreds of thousands of places and a long typed text can grow into an enormous string. Repeated places should be filled in full only up to a bounded total size, and each later one should be shortened to an ellipsis. Short repeats must still come out whole.

Today FillPlaces swaps each numbered place for its whole argument every time it appears. A place can be repeated without limit, so the output grows with the product of the place count and the value length. With 500,000 places and a 4000-character typed text, that is about two billion bytes from a single message. I want a byte budget, kRepeatedPlacesBudget, that covers the copies after the first. The first occurrence is always written in full. Each repeat after it is written in full while the budget still has room, and every repeat after that becomes "…". I choose this over truncating the whole message because early copies stay readable and ordinary messages such as "%1 = %2, so %1 is %2" are untouched. A single long value still shows once in full.

The tests need to pin down the exact arithmetic. The number of full copies is 1 + budget / value size, and the rest are ellipses. The output must start with the full text and end with the ellipsis. The short-repeat case must keep every copy. The existing fills-once behaviour must stay as it is: placeholder text inside a value is not refilled.